Three of the CLI test programs (the main pseudo-terminal suite, the serial suite and the station suite) each carry their own copies of the same helpers: where to find the tarnwick-cli binary, how to generate deterministic test bytes, and how to write those bytes out as an Intel HEX file. The copies have already drifted: the serial suite's byte generator uses a different formula from the other two. I want these helpers defined once and shared by all three suites, so a fix or change lands everywhere at once and the suites stop diverging quietly.

Right now each of these test files defines, in its own anonymous namespace, a cliProgram() that appends "/tarnwick-cli" to the TARNWICK_BUILD_DIR environment variable. It also has a pattern(size, seed) that fills a QByteArray from an arithmetic formula and a writeHexFile(dir, name, data) that runs HexFileBuilder().addData(0, data).writeFile and calls qFatal on error. Two copies of pattern use (i * 131 + seed * 17 + i / 7) & 0xFF, but the serial suite's uses (i * 37 + seed * 11) & 0xFF. That is the kind of silent divergence copy-paste invites.

I'll move all three into a shared header in the test support area, next to hex_file_builder.h, and have each suite include it. The byte generator gets a more specific name, patternBytes, because a free function called pattern in a widely included header is too generic and easy to collide with. I'm not putting these into HexFileBuilder itself: locating the CLI binary and making fake payloads are test-harness concerns, not part of building HEX files. Each suite keeps its own runCli and describe, because their signatures and timeouts really do differ (two take a program argument, the station one a 60000 ms default), so I won't force those together.

The risky part is the serial suite. Its flash and EEPROM data will come from the shared formula, not its old one, so its byte contents probably change. I need to check that it compares against m_flashData and m_eepromData, not against hard-coded bytes or checksums. The new header has to reach the test build's include path and sources, and it needs QTemporaryDir, QString and HexFileBuilder. No new test is needed. What matters is that all three suites still build and pass unchanged, including the big 16 * 400 file and the three-board station run, which proves the shared helpers behave as the local ones did.